Decoding text that is not UTF-8 is much slower than it needs to be. UTF-16, single-byte and multi-byte input is assumed to need every post-decoding step, so pure ASCII in a code page still goes through stream-safe counting and form C checks. Once anything fails the form C quick check, the whole rest of the piece is normalised through temporary ICU strings. Single-byte input is also widened one byte at a time. These paths should come close to UTF-8 speed. The units and character types must stay exactly as they are now, for every encoding, with normalisation on and off.

Today only the UTF-8 path records which steps its units need. For UTF-16, single-byte and multi-byte input, DecodeBytes sets steps_ to kEveryStep, so each piece is treated as if it held marks and characters that may change in form C. Finish then runs spanQuickCheckYes over the whole range from start. At the first unit that does not pass, it goes back to a boundary and normalises everything from there to the end in one call, wrapping the units in an icu::UnicodeString and copying the result back a unit at a time. MakeStreamSafe steps through units one by one looking for kCounted. DecodeSingleByte looks up every byte in byte_units_ and byte_types_, even when the code page maps ASCII to itself.

The cause is the missing step tracking, plus coarse normalisation. I want the other encodings to work out their steps from what they decode. The UnitSteps table is zero below U+0300, so I can skip eight units at a time with an SSE2 test and only look up the table where a block holds something at or above U+0300. A shared helper, StepsOf, ORs the table over the fresh units. FirstNeeding finds the first unit that needs a given step, and both MakeStreamSafe and Finish can use it. For a single-byte code page, I can OR the steps of all 256 mapped units once in UseCodePage. If that comes to zero, the scan can be skipped entirely. UseCodePage also records whether bytes below 0x80 map to themselves. If they do, the SSE2 widening from DecodeUtf8 can be shared with DecodeSingleByte.

For normalisation, I will start the quick check at the last boundary before the first unit marked kMayChangeInFormC, rather than at start. Then I normalise stretch by stretch. Each failing stretch runs only up to the next character that has a boundary before it in form C; stream-safe text probably keeps these stretches short. Passing runs between stretches are copied as they are, with their types. The stretches go through the C API, unorm2_normalize, into a 256-unit stack buffer, with a retry on overflow. If normalisation fails, the units are kept unchanged. The result is built in a member buffer, scratch_, so repeated pieces do not allocate. That needs a UNormalizer2 handle for form C alongside the C++ one, and two new includes: cstring and unorm2.h. The header gains NormaliseFrom, AppendNormalised, scratch_, code_page_steps_ and ascii_as_is_.

Building the table also calls SafeInfoOf for the kCounted test. I can replace that with "no boundary before in NFKD", which probably marks the same characters. I need to verify that: a decomposition beginning with a non-starter is what the old leading check found. In SafeInfoOf, Hangul syllables can also take a short path. Their decomposition is two units when (c - 0xAC00) % 28 is zero, and three otherwise.

Edge cases to watch in the widening. It stores sixteen units even when a block holds a byte beyond ASCII, so the caller must have room for n units. It returns at the first non-ASCII byte. When fewer than sixteen bytes remain, it returns nothing. The single-byte loop must then handle the bytes beyond the run and the last few one by one. It must always advance at least one byte so that it cannot stall. When ASCII is not mapped as is, the loop must stay purely per byte.

The test should make runs of ASCII end at every position within a sixteen-byte block. It should place a non-ASCII character after every 37 ASCII characters and decode the text both as UTF-8 and as code page 1252, with normalisation on and off. For every unit, it should check that the output matches the input text and that the type is what CharType gives.